The new run report written with --report has to name why the fit stopped, in the same words as the closing "Stopped: …" line ("key pressed", "pass limit reached", …). Today only that closing line can produce these phrases, so the report would have to copy them and could drift.

Today the file keeps `cause(StopReason)` inside an anonymous namespace, next to the `format` helper. It maps each reason to a short phrase, and `stop_line` uses it when it builds the closing "Stopped: … after N passes" message. The report writer lives elsewhere and needs the same phrase, probably for the run record. A second switch over `StopReason` there would fall out of step whenever a reason is added or renamed. So I move the function out of the anonymous namespace and give it external linkage. I also rename it `stop_cause`, because a bare `cause` is too generic once it is visible across the project. The declaration goes into the header beside `stop_line`, with a comment quoting the phrases.

The `diverged` case still takes the separate branch in `stop_line`, and the empty-string fallback stays as it is. What the function returns for each reason does not change, so the closing line stays identical. A test should pin down that text for the key and pass-limit reasons and for the singular "1 pass". It should also check that the report's stop cause matches `stop_cause(outcome.reason)`.